In the terminal updater, ShowMessage and Notice each carry their own copy of the code that ends the progress-bar block before printing. The copies should become one shared step, so both always leave the bars the same way and any later fix reaches both.

Today ShowMessage takes mutex_, and Notice returns early in Quiet mode. After that, both run the same block when drawn_lines_ is greater than zero: they call Draw(), print a newline to out_, and reset drawn_lines_ to 0. The text then starts on a fresh line below the bars. Nothing is wrong with the output. The risk is that the two copies drift apart. I will move the block into one private helper, BreakDrawnBlock, and call it from both places.

Like Changed and Draw, the helper does not lock. It must not, because ShowMessage already holds mutex_ when it calls it. Its header comment will say that the caller holds mutex_. Notice needs a look for its locking, because that is not clear from the lines I read. Behaviour should not change. Useful tests: a message or notice after the bars are drawn still starts on its own line, nothing extra is printed when no bars are drawn, and Quiet mode prints nothing.